The clone command cannot pick up where an earlier run stopped. If the given mapfile already exists, it refuses with status 2 and reads nothing. After a clone is interrupted or runs into bad areas, a user therefore has to start over from the beginning. The target also has to exist already, so cloning to a fresh image file fails with an open error. SIGTERM is not handled the way Ctrl-C is.

What is wanted:
- An existing mapfile should be continued. The clone reads the areas never tried, then the skipped areas sector by sector, and can optionally retry unreadable sectors a given number of times.
- A target path that does not exist should be created as an image of the source's length, after checking its folder and free space.
- SIGTERM should stop the clone cleanly, just as Ctrl-C does.

Today RunClone rejects any existing --mapfile up front with status 2 and the message that going on from an earlier map is not supported yet. MapKeeper always builds an empty RescueMap from the source's length. Ctrl-C is the only stop: StopClonesOnCtrlC, StoppedByCtrlC and platform::ReleaseInterrupt, with 130 hardcoded. A missing target image falls through to the dialog's open, which fails with "open destine disk error". The map format already records copied, bad, skipped and not-tried areas, so what's missing is a path that reads it back and acts on it.

For resuming, I'll change MapKeeper to take a ready RescueMap instead of a byte count, so the same keeper can save either a fresh map or a parsed one. LoadMap reads the file through platform::ReadWholeFile with a 1 GiB cap and parses it against the source's byte count. On failure it prints the parser's error and returns 2, and nothing gets written. The work order comes from diskutil::PlanResume(map, retryBad). It is handed to a new ResumeCloneCommand in the clone command layer, which runs the mode's variant with a plan but without the layout copy and without chaining. I would rather not thread a plan through RunCloneCommand, because its chaining for 512secjmp and errpause makes no sense when the order is dictated by the map. An empty plan prints "shows nothing left to read" and returns 0 before any question is asked. That is why the existing map test should now expect status 0 with the map and target untouched. After a run, I print the bad and left-to-read totals, in 512-byte sectors, from the map.

Image creation goes in CreateImageTarget, which checks things in a definite order. A path under /dev/ is refused, since that almost certainly means a mistyped device. The folder must exist. The source length must be known. If the source is a block device, the folder must not lie on it, which FolderOnDrive decides. Free space has to cover the whole source. Only then is a sparse file created, never over an existing one. A missing folder now produces "nofolder/ does not exist", so the refusals test changes to use that case.

There are edge cases between these two features. A map that exists for a target that does not describes a copy that's gone, so I refuse that with 2 rather than resuming into a new empty file. If I create the image and the user then answers No, or a drive fails to open, the engine never runs. For that, CloneObserver gets a ran() flag set in OnEnd, and RunClone removes the unused file so a refusal leaves nothing behind. The fresh-clone path uses this. The resume path never creates an image, since a new image with an existing map is refused earlier.

Signals move to platform::CatchStopSignals and ReleaseStopSignals on diskutil::g_interruptRequest. The exit status becomes 128 plus the signal, giving 130 for Ctrl-C and 143 for SIGTERM, with a matching message. Both paths share StoppedStatus. The help text for clone, --target and --mapfile needs updating. --retry-bad is a new option limited to 0..1000.

Tests should pin down a few things: resuming a completed map being a no-op, creation of a sparse target of the source's length, the missing-folder refusal, removal of a created image after a No answer, and a parse error in the map giving 2 without writing. Probably also an interrupted run continued to completion, and SIGTERM giving 143 with the map saved.